Several LCD, message and text-cursor routines crash when a caller passes a null output buffer or null position pointer. They should refuse the call instead: do nothing, return a neutral result and leave the screen untouched. That way a bad argument from a caller cannot bring the whole program down.

Right now most of these routines write through their pointers without checking them. `ReadArea` only bails out when `InsideRect` fails, and otherwise fills `out`. `LcdCopyVram` calls `memcpy` unconditionally. `LcdGetCursor` fills `out[0..]`. `LcdPrintMiniCharAt` and `LcdPrintMiniAt` use `x` as an in/out position, although `LcdPrintMiniAt` only guards `text`. `MsgGetText` and `MsgGetLanguageInfo` store into `out`, and `TextGetCursor`/`TextSetCursor` dereference `state`.

I'll add an early guard at each entry point rather than asserting, because crashing is exactly what I want to avoid. I'll put the check in the shared `ReadArea` helper so both area readers are covered at once. Each guard returns whatever already means "nothing done": 0 for counts and lookups. For `LcdGetCursor` I'll still return the flash flag, since that value doesn't depend on `out`.

The test should also pin that `LcdPrintAtPixel` with null text returns x unchanged. It should pin that `LcdWriteGraphicVram` with null data draws nothing; that path still needs a look to confirm. Finally, it should check that VRAM stays empty after all the calls and that `MsgGetText` and `MsgGetLanguageInfo` return 0.